On free-threaded Python builds, the function that computes partitions from a list of values can crash or read freed memory when another thread shrinks the list or replaces its items during the loop. Iterating the list must stay correct under concurrent modification, not only when json.dumps runs user code.

Right now `partitions` takes the list size once as `end`, then checks `i < PyList_GET_SIZE(values)` on each pass and borrows the item with `PyList_GET_ITEM`. Under the GIL that is enough: only json.dumps running user code can change the list, and that happens between iterations. Without the GIL, another thread can shrink the list or replace the slot between the size check and the borrow. The item can then be freed before we take our reference. The size check and the reference-taking have to happen as one step under the list's lock.

The new `compat::list_item` helper does exactly that. It holds a critical section on free-threaded builds and returns an empty `Ref` past the end. I keep the `end` bound so that growth doesn't extend the loop, and I break when the result is empty. A test should shrink and mutate the list from another thread, or from a `__json__`-style callback, and check that nothing crashes. Other `PyList_GET_ITEM` and `PyDict_Next` loops in the project probably need a look too.